When a table import finishes, the only message is the count of records added, plus the unmappable-character note. Texts that were cut short and short keys go unreported. A number too wide for its field stops the run without saying so. The user should see both.

Today the ImportResult from importTable holds three things: the records appended, the count of characters CP932 lacks, and a cancel flag or error string. The GUI builds its completion text by hand from `imported`. The RecordMaker probably learns about texts it truncates and keys that come out short, but that never reaches the result. A value too wide for its field throws out of the loop, and the caller cannot tell that case from any other SourceError. I'll carry the maker's notes in the result. I'll also set a `valueTooWide` flag before rethrowing, so callers can treat that error separately.

Rather than have each caller assemble the message, I'll declare one completionLines that gives the count line plus the notes. Both the form and the CLI can then share it. The unmappable line stays separate in the form for now. make now takes the row number, so notes and errors can probably name the row. A test should pin down that notes survive into the result, and that the flag is set when ValueTooWide escapes.